Today the whole job happens in one step: read the input, build and check the network, solve it, and write the results. Other code needs a network that has been read, checked and made ready, without solving it or writing output. The full calculation should behave exactly as it does now.

Right now `run_calculation` does everything in one body. It creates a `Network`, sets `net.pi`, and opens the log. It then opens `input_file_name` and runs `first_pass` and `second_pass`. Next come the later setup steps such as `add_elevations`, `set_starting_head_differences` and `check_every_node_connected`. After that it calls `solve_network` and writes to `results_file_name`. No caller can stop after setup, so I will move the reading and checking into their own function that takes a `Network&`, and `run_calculation` will call it.

Setting `pi` and opening the log stay in `run_calculation`, so any other caller must do both before preparing. I need to check that each caller does. The `InputFile` will now close when preparation returns, not at the end of the run. That is probably fine, because solving and output should not read it, but I still need to confirm that. The new function also needs a declaration in a header other code can include. A test should show that the full run still gives the same results, and that a network prepared alone passes the connectivity check and has its elevations and starting head differences set.